Several test files each define their own small helpers for reading a file's bytes and for writing bytes to a file. The funnel event sender test has a private readAll, and the filesystem helper test has private readFile and writeFile. These are the same few lines copied around with slightly different names. We want these tests to use one shared read helper and one shared write helper from the test support code, so every test behaves the same way and there is only one copy to maintain. The tests should still check exactly what they check today.

In the funnel event sender test, a helper in an anonymous namespace opens a file read-only and returns its contents. If the open fails, it returns an empty QByteArray. The test uses it to compare what is in the shared identifier file with the expected JSON document, or with the literal "kept", and to parse that file again after the identifier is renewed. The filesystem helper test has the same read logic under another name. It also has a writer that creates the parent directory, truncates the file and reports success only if every byte was written. The duplication is the only problem. The behaviour itself is fine.

I'm putting shared readBytes and writeBytes into the installation kit support header. Tests that set up installation files will probably include that header anyway, which makes it a reasonable home. Another option is to keep the local helpers and just rename them to match, but that leaves the copies in place. A brand-new support header for two functions seems like more than this needs. In this file I include installationkit.h, add a using-declaration for testsupport::readBytes, delete the local readAll, and point the three call sites at readBytes.

What matters is that readBytes keeps the exact semantics of the deleted helper. A missing or unreadable file must still give an empty byte array and must not fail in some other way, because the comparisons depend on that. writeBytes has to keep creating parent directories and checking the full write size, since the filesystem helper test writes into directories that don't exist yet. The include and using-declarations have to be added wherever the old helpers are removed. Other test files may have their own copies, and those still need a look.

No new test is needed. The existing assertions on the identifier file contents and on the settings files already exercise the shared helpers. If they pass unchanged, the refactor has kept the behaviour.